The instruction simulator dialog writes its user-facing messages as inline Chinese string literals: the unsendable-text notice, the colour-over-255 warning, the no-port notice and the port-in-use notice. The colour warning is also duplicated word for word in the instruction builder, so the two copies can drift apart. These messages should be kept together with the rest of the tool's text, where they can be reviewed and edited once. The wording the user sees must not change.

Today, in `buildInstruction`, `colourChanged` and `toggleConnection`, `CInstrSimDlg` passes raw literals either to `Failure{}` or through `q()` to `showMessage`. The same problem runs through the picture tool. The instruction builder, the packed-file reader, the font maker, the Tessolin dialog and the launcher each carry their own literals. The colour text is the clearest case: `buildInstruction` in the instruction code returns "输入的颜色值不能超过255!!", and the dialog's `colourChanged` shows the same sentence typed a second time. The Tessolin dialog already refers to a `text::kCheckUsb` constant, so a named-text convention exists, but this dialog does not follow it yet.

I will take the dialog's messages from the shared text headers: the instruction texts for the parts about building an instruction, and the Tessolin UI texts for the port messages. The colour warning then comes from one constant that both the builder and the dialog use. The call sites stay the same: the same `q()` and `Failure{}` wrappers, the same conditions, the same clearing of the colour box under the signal blocker. Only where the characters come from changes. The existing literals go through `q()`/`toQString`, and the launcher converts its folder constant with `gbkToUtf8Lossy`. So the constants probably hold the same GBK bytes the literals did, and I need to confirm that the header strings keep that encoding exactly. If they do not, the text will come out garbled.

A test should check that each message is byte-for-byte what it was. It should also check that a colour value of 256 gives the identical message from the builder and from the dialog.